When the connection to the server drops while "Close" is committing, the window always says the changes were not kept. It then offers to store the files again with Yes as the default. If the server had in fact committed before the link went, that message is wrong, and accepting the offer stores duplicates. The user should be told what really happened: kept, not kept, or unknown. Files should be offered again by default only when they are known not to be there. A commit that succeeded should still close the window. The exit status should be non-zero when stored files were committed but are not yet visible.

Right now `connectionLost` handles every lost attachment the same way. It takes `m_storedPaths`, `m_deletedTitles` and `m_renamedTitles`, adds the unfinished files of a running Store or Drop, and clears the counters and `dsMP3`. It then shows "The connection to the server was lost; … not kept:", calls `FormActivate` to reconnect, and asks `askStoreAgain` with `QMessageBox::Yes` preset. For a Commit job that is not always true. If the commit request already went out, the server may have applied it. Saying "not kept" and defaulting to storing the files again can duplicate every file.

The job controller can now tell me two things. `commitSent` marks a commit lost after it was sent. A new `Reckon` job reconnects and reports a `commitState` of Committed, NotCommitted or Unknown. So the window cannot report at the moment of loss in that case. It has to remember what was lost, let `FormActivate` reopen the list, queue `m_jobs.reckon()`, and speak only when the Reckon result arrives. For that I split the current body in two. `takeChanges` gathers the lost changes into a `LostChanges` value, held in `m_lostAtCommit` while we wait. `reportLost` words the message by state. The ordinary case, where the commit was not sent or the job was not a commit, still goes straight to `reportLost` with NotCommitted. When there is nothing to report, I rethrow the failure through `ui::guarded` as before.

In `reportLost` the count wording stays as it is: the singular and plural forms, and the "these X and Y were" joining. Only the sentence around it changes with the state. Committed means the work that "Close" was for is done, so the window closes using the `m_closingByButton` guard, just as the normal commit path does, and it offers nothing again. NotCommitted keeps today's behaviour with Yes preset. Unknown still offers the files but presets No, because storing blindly is the riskier choice when they may already be there. That is why `askStoreAgain` gains a preset argument, and the test lambdas that replace it must take the extra parameter.

In `jobFinished`, Reckon has to be handled before the `connectionLost` branch. The Reckon job can itself fail with a lost connection. In that case its failure is not shown as an error; the state is treated as Unknown, and other failures are rethrown. Reckon also needs a case in the switch next to Size and Settle so it is covered. If `m_lostAtCommit` is empty when Reckon finishes, nothing is reported. I use `std::exchange` so the same loss is not reported twice.

Separately, a successful commit can now report `waitingFiles`: stored files committed whose rows only become visible at the next open. The user should hear that before the window closes. I show the message in singular or plural form and set `m_closingStatus` to 1 so `closingStatus()` can give a non-zero exit. Whatever calls the window probably still needs to return that value at program exit, which I have to check.

Tests should cover three cases after a lost, already-sent commit. When the server kept the commit, the window closes, nothing is offered again, and the message says the changes were kept. When it did not, the message says "not kept" and the offer has Yes preset. When it cannot be told, the offer has No preset. A further test should check that waiting files lead to the message and a non-zero `closingStatus()`. The existing remote tests only need the new lambda signature.